Finding records across a whole ledger is slow. Every record's item name and memo is converted to text just to be tested, even when most records do not match. The search should cost little for records it does not find, and its matching rules should stay the same.

TextFinder now holds its needle as a QString with ASCII letters folded, and it compares char16_t units against text that FindRecords has already decoded for every row. So each record pays a full Base64-and-GBK decode of its name and memo before it can be rejected. I want the finder to take the GBK bytes instead, so FindRecords only needs Base64Decode and converts just the rows it keeps. Item names repeat, so a per-name cache of match results also helps. The needle is encoded once to GBK. If it holds a character GBK cannot store, the encoder throws KavloError, and then no record can match.

Raw byte search brings two traps. A needle could match across a character boundary, for example "牡" (C4B5) inside "的的" (B5C4 B5C4). An ASCII letter could also match the trailing byte of a double-byte character, as in "傾" (8341). So I advance only by character length, using the GB18030 rule: one byte below 0x80, four when the second byte is a digit, two otherwise. I fold case only where the needle has an ASCII character. Tests should pin down both traps, and also show that a real match such as "的傾" is still found.